The launcher host pulls in a test-screens header only so its bare-query benchmark can build the holidays first-page SQL, tying application code to test code. The launcher should stand on its own, with the benchmark running the same first-page query the holidays grid issues. The side menu should also offer a second holidays variant and the compound-key table, so both can be opened and timed.

Today `btnBareQueryClick` asks `screens::firstPageSql` for the holidays first page, passing `"*"` as the columns and `"1"` as the order. That helper is going away, because the test record screens now take the base record frame's default SQL template instead of building their own first page. So the launcher has to get its SQL from somewhere else. I could move the helper into platform code, but the benchmark only needs one fixed query. The honest baseline is the exact text the grid's first search sends. That text selects `data, descricao, codigo` from `feriados` aliased `tab`, orders by `tab.codigo DESC` and limits to 19 rows. I keep it as one file-level constant, spacing and all, so the bare timing measures the same statement and not a near copy.

The catch is that this fixes the query to a dialect that uses `limit`, where the helper used to render it per connection. If the launcher ever runs against a connection whose SQL has no `limit`, the bare query probably fails. I still need to check what connections it is used with. I also add two menu options: "Feriados 3" on `feriados__FERIADOSFIRST` and "Compostos" on `tb_compoundpk`. Nothing else in the launcher refers to `TestRecordScreens.h`, so the include can go. A test should confirm the launcher builds without the test header, that the bare button still writes its time to the label, and that both new menu entries open their screens.